The command cycle mishandles readback files in three cases. It ignores the press connection's readback format, so a console that answers in another format's files (for example a Goss DAT press answering in OFF files) is looked for under the wrong extension. After a Harris command reads the press file, a later tick takes that same file for a new arrival. And a Perretta scan request, which rewrites the press file it names, is taken for the console's answer. Each case should be handled correctly.

Right now `CommandCycle::readbackExtension()` passes only `PRESS_FORMAT` and an empty sub-format to `formats::readbackExtension`. The newest-file finder is moving to a three-argument form that also takes `places.readbackFormat`, the connection's readback format. This file has to pass `context_.places.readbackFormat` too. Otherwise the command cycle and the finder would work out different extensions for the same console.

In `harris()`, `readPressData()` reads the newest press file, but `lastReadbackFileTime` stays at whatever it was before. The readback watch on a later tick would then see that file's write time as unknown or newer and save it again. So right after the read I ask `pressFiles_->find()` for the newest file and, when there is one, store its `writeTime` and set `readbackFileTimeKnown`. If nothing is found I leave the state alone.

For Perretta, the watch now follows the newest file of the extension rather than a fixed stem. `requestPerrettaSynchronize` writes the very file it names, and the watch would take that write as the console's new values. I set `state.ignoreNextChange` after the request, but only on the branch where the screen control exists, so the console's real answer is the change after that one.

The command-cycle test for a Perretta scan should check that `ignoreNextChange` is set after the single "transfer" request. A finder test should cover a Goss DAT setup answering in OFF files. I should probably still check whether a Harris test needs to pin the recorded write time.